The type describing one operation parameter (its name, label, kind, range, default and help) is called ParamSpec. It is used in the operation table, findParam, withDefaults, validate, the structuring-element dialog, the pixmap widget's parameter prompt and the command-line usage text. Local variables of that type are often called spec. The word "spec" reads like a specification document rather than a record of facts about one parameter, and it clashes with how the comments already talk about "the parameter". I want the type and its variables renamed to say "parameter" plainly, with no change in behaviour.

Today the operations header declares a struct holding one parameter's name, label, kind, minimum, maximum, default value and help text. Each OperationRow carries a vector of these. In the implementation file, findParam walks row.params and returns a pointer to the entry whose name matches. withDefaults fills in missing defaults from the same entries. validate looks each given name up, refuses unknown ones, and checks the value against the entry's kind and range: Integer and Number against minimum and maximum, Flag against a fixed list of words, Choice against the help text split on commas and " or ". None of that logic is wrong. Only the naming is. The type is ParamSpec, and the pointer inside validate is called spec, so lines read as spec->minimum when what they mean is the parameter's minimum.

I am renaming the struct to ParamInfo and renaming the local variables from spec to param. Renaming the type alone would leave spec scattered through validate and askParameters, and the point of the change is that the code says "parameter". The shorter loop variables named p in withDefaults, findParam and usageText read fine, so I am leaving them. Another option is a type alias that keeps ParamSpec alive alongside the new name. I am not doing that: the project has no outside users of the header, and two names for one thing is what I am trying to remove.

Everything that mentions the type has to change together, or the build breaks. That covers the struct declaration, the params vector in OperationRow, and the findParam declaration and definition, whose comment also loses the word "spec". It covers the shared discSize constant for the morphology rows, the loops in findParam and withDefaults, and the pointer in validate. It covers askParameters in PixmapWidget, the StructElDlg constructor in both header and source, and the forward declaration in the dialog header. A forward declaration that still says struct ParamSpec would not match the renamed type and would break the dialog, so that one needs attention. The loop in usageText changes too. A project-wide search for ParamSpec should come back empty afterwards, and I still need to check test files and any other dialogs for stray uses.

This is a pure rename, so behaviour must not move. The error messages from validate keep their exact wording: "unknown parameter" and "must be … not …" with the range phrase. Defaults, dialog ranges and usage lines stay as they are. The existing tests for validate and withDefaults should pass untouched. Any test that names the type needs the same rename. A test that pins down one refused value per kind and one unknown name keeps the messages from drifting.